The check that an area lies inside the game window exists only inside the prefs checker, where nothing else can reach it. The menu-file checks also need to warn when something, such as a button or text, is drawn partly or wholly off the window. The same test and the same message wording are wanted in both places, so that a user reads one consistent error whichever file the fault is in.

Today `Area` and `check_inside` sit in this file's anonymous namespace, next to the `span` helper. `check_inside` tests `area.x < 0 || area.x + area.w > window.w` and reports at `x_key`. It runs the same test on y and reports at `y_key`. Each message reads "<what> spans x A to B, outside the window's 0 to W". Because they are file-local, other checkers cannot use them. They would have to copy the test, and the wording would probably drift.

I'll move the `Area` struct into the shared header, with a comment saying which key gets which fault. I'll declare `check_inside` there and define it after the anonymous namespace closes. `span` can stay file-local, since the definition is in the same translation unit. Copying the function into the menu checker would be simpler but keeps two versions of the message. Some callers inside the anonymous namespace come before the new definition, so they now depend on the header's declaration. I need to confirm this file includes that header. The header names the first parameter `file` rather than `prefs`, which does no harm.

The behaviour stays exactly as it was. A test should pin the bounds. An area that ends exactly at the window edge (x + w == window.w) gives no error, while a negative x, or one past the edge by a pixel, does. The error should appear at `x_key` with the "spans x" text, and the y case should behave the same at `y_key`. If both axes are out, two errors are reported.